The GIF codec test file has its own private reader for binary P6 reference images. Other image tests probably need the same loader, and keeping separate copies lets them drift apart. We want a single shared PPM reader in the test support code that every test uses.

Right now the GIF test defines read_ppm in its anonymous namespace. It opens the file in binary mode and reads the magic, width, height and maxval. It rejects anything that is not P6 with a maxval of 255 and positive dimensions. It then reads width*height*3 bytes into an RgbImage and returns an empty image on a short read. That is generic reference-image loading, nothing GIF-specific, so it belongs next to fake_window.h and test_paths.h in the support directory. Any other codec test comparing against stored decodes can then use the same copy. I'll move it into a support/pnm.h header in the test namespace and pull it in with a using-declaration, so the call sites here stay as they are.

The shared version has to keep the exact behaviour the comparisons rely on. Empty RgbImage on a bad header or truncated data, and the single whitespace byte consumed after maxval. Whether fstream and string includes here are still needed is worth a look. The existing reference-decode comparisons should keep passing unchanged. A small test of the helper itself, covering the truncated and non-P6 cases, would pin the contract.